When a part is cut out of an analysed ontology with `ontology_with`, its analysis starts from nothing. The part's construct mask and its ⊥-locality index get worked out again by rereading every axiom, even though the whole's analysis already holds both. The part should start from that knowledge instead. It should give the same modules and mask a fresh build would.

Right now `Analysis` caches the route engine, the told roles and the standard ids in `AnalysisFacts`, but not a locality index. The index is built on its own with `LocalityIndex::build`. A part made by `ontology_with` keeps the whole's entity ids, so its index is just the whole's index restricted to the kept axioms and renumbered. Its construct mask can come from per-axiom masks. Rebuilding both from scratch means rereading axioms the whole has already read. I add a cached `locality()` accessor to `Analysis` and a `keep_part_facts` entry point that seeds the part's facts.

If the part already has facts, `keep_part_facts` must do nothing, so a real analysis is never overwritten. The part ids need care: told axioms take their new `told_ids` in order, and DL-store axioms take their ranks. A test should check three things on a couple of ontologies cut two ways. The mask should equal `scan_construct_mask`. The module of each class should equal the module from an index built from the part, compared by axiom id. The mixed class kinds should match too.